RTF files written by StarWriter put "\*\cs7" in the middle of a run's text instead of right after a group opens. The reader treats that "\*" as starring the next control word, and text can be dropped or mishandled. "\*" should only count when it is the first token of a group, as the RTF spec intends.

Right now the main token loop clears m_starNext on any token that is neither a control word nor the "\*" symbol. Otherwise it lets "\*" fall through into the switch, probably setting m_starNext wherever it appears. So a stray "\*\cs7" inside a run marks \cs7 as an ignorable destination. Depending on how starred words are handled further down, the rest of the group's text is probably skipped. Position is the missing condition. "\*" is only meaningful directly after "{", so I'll track whether the previous token was a GroupStart with a new m_afterGroupStart member. I take its value before updating it, then simply continue past any "\*" that doesn't immediately follow a group start, so it marks nothing.

The member needs to be declared and reset along with the other reader state, which I still have to check in the header and the reset path. I'm doing this with a flag rather than by peeking back at tokens, because the loop processes one token at a time. Tests should pin down three things. "{\*\foo ...}" is still skipped as before. Text around a mid-run "\*\cs7" survives intact. A "\*" appearing after "{" plus text is ignored.